When more clients connect than there are workers and each waits a short moment before sending its request, some clients that connected first are closed before they have sent anything and never get their picture. Every such client should still be served, and the test suite needs a way to reproduce these slow senders.

Today `fetchAtOnce` has only two behaviours. It sends the one-byte request right after each connection opens, or it closes the connection at once when `visitOnly` is set. Neither leaves connections sitting idle while more arrive, so the server's room-making path never runs against workers that are all still waiting on a client that has not sent. I want a trailing `sendAfterMs` parameter that defaults to 0, so every existing call keeps its behaviour. When it is positive, every open fd is kept without sending. The helper sleeps that long after the last connection opens and then sends on all of them. A failed delayed send is not checked. That fd stays in the list and simply should not count as a whole answer.

On the server, `makeRoom` picks the worker waiting longest but compares against a fresh read of `longest->WaitingOnClientSince()`. That value can probably change between reads, so the choice can go wrong. I will record the chosen worker's timestamp once and compare against that. The test should use `MaxWorkers` 2, six clients and a 30 ms delay, and expect all six to be served.